Two names in the message-reporting code mislead readers. The Win32 message box class has a French name while its Qt counterpart is English, and its owner setter and members are French too. The report function that copies a user message also writes it to the journal, yet its name says it only writes to standard error. Give both names that match what they are and do, consistently across the project.

In this file, wWinMain builds a BoiteMessageWin32 and passes it to Demarrer. MontrerErreur tries boite.ShowMessage and falls back to report::WriteMessageToStderr if showing throws. That function's body calls journal::NoteMessage before writing the stderr copy, and its header comment speaks of "the journal's line and text::StderrLine". So the name hides half of what it does. A reader of the fallback here might think a failed message box leaves no trace in the journal, when it does. I rename it to CopyMessageToJournalAndStderr rather than split it, because every caller wants both copies. The behaviour stays exactly the same.

On the Win32 side, the class sits next to QtMessageBox. I rename it to Win32MessageBox, move its header and source to win32_message_box, and turn DefinirProprietaire, proprietaire_ and genre into SetOwner, owner_ and style. I keep the local and parameter name boite in this file, since those belong to the surrounding French code. Everything that uses the old names has to follow. That means the include here, the form's constructor and member, its three owner calls, the Qt handler and error path, the test port, and the journal test. The header comment now says "journal and standard error". The existing journal test already pins down the one-line, masked journal entry under the new name. Nothing new needs testing, only a clean build on both platforms.